When the first reply on a new link is misread (noise or leftover bytes turn it into the wrong direction), the app keeps that direction as the operator's request. From then on every tick sends a set-direction frame, and it turns the antenna back whenever the controller reports anything else, even though nobody pressed a button. The app should follow whatever direction the controller reports until the operator actually asks for one. Only polls should go out until then. A real press should still be repeated until the controller reports it. The end-to-end flood test should check for this behaviour.

Today `ProcessResponseAntenna` copies the reported direction into `NewDir` only while `NewDir` is empty. The first decoded reply therefore decides the request for the whole session. In `floodOfBytesThenOfReplies`, Bi-Dir is the first mode seen. When the last reply reports 180 at 21200 kHz, every tick asks for Bi-Dir again, and the test currently asserts exactly that, waiting for `Poll + SetBiDirAt21200`. That locks the misbehaviour in place. An emptiness check cannot tell "nothing requested yet" apart from "we copied a reading", so I want a separate flag that only `SetDirection` sets. While it is clear, each reply overwrites `NewDir`. Once the operator has asked for a direction, a misread reply leaves that request standing and the resend still happens. Clearing `NewDir` on every reply would also stop the enforcing, but it would break the repeat-until-reported behaviour for real presses.

I also want the socket and serial paths to empty `Antennabuffer` when a link opens, so that a fragment cut off by a lost connection cannot become the front of the next reply. Link-level tests cover those paths. In this file the end-to-end test changes its expectations. It now waits, within the same 20000 ms budget, for `bb15`, and then up to 2000 ms more for `bb180`, to turn green, which proves the last reply was decoded and shown. It then waits for polls and checks that the controller received nothing except polls. The `SetBiDirAt21200` constant is no longer used and goes away.

The check for "only polls" has to tolerate a slow build that is still draining the flood. That is why I wait for at least two polls before asserting, and compare what is left after stripping every poll against an empty array. I still need to confirm that `waitForPoll` leaves `received()` starting from a clean point now that the explicit `clearReceived()` call is gone. If it does not, an earlier set-direction frame from the flood could fail the assertion for the wrong reason.